The screen interface still talks about a "main form" in its method SetMainFormEnabled and in its comments, but the application is a Qt program built around a main window. The wording should say "main window" throughout: the interface, its implementations and test doubles, and the notes the tests record. The terminology would then match the code it describes and stop misleading readers.

The screen interface declares SetMainFormEnabled(bool). Its comments speak of "the main form" being disabled by the session and of the "form caption". The real implementation, MainSessionScreen, enables and disables the window's central widget and menu, so the thing involved is a main window. That is also what the window object is called, and "caption" is really the window title. The old name is probably a leftover label. I rename the method to SetMainWindowEnabled and fix the comments to say "main window" and "window title". No behaviour changes.

Since it is a pure virtual, every override has to follow in the same step, or the override keyword will stop the build. That means the MainSessionScreen declaration and definition, the no-op stub, and the recording test screen. Every caller needs the new name too: the download start and finish, CloseLink, Disconnect and EndLinkWithMessage in DeviceSession, and ShowOffline's own call in MainSessionScreen. In the recording double, the "main form enabled/disabled" notes and the mainFormEnabled flag are renamed to match. Any test that asserts on those note strings or reads the flag must be updated. Existing tests should still pass unchanged in meaning, for example that the window is re-enabled after a download finishes or the link ends.